The main-window test fixture still records every WM_COMMAND its window procedure receives, in a static list that is reset before each test. Nothing appears to read that record any more. It is dead scaffolding that suggests the tests check command dispatch when they do not. It should go, so the fixture only tracks what the tests actually assert on.

MainWindowFixture keeps several static counters and vectors that its window procedure, proc, fills as messages arrive: modalDone for WM_APP_MODAL_DONE, customDraws for NM_CUSTOMDRAW senders, and commands for the wParam of every WM_COMMAND. The setup code clears each of these before a test runs. I need to check that no test in the suite reads commands any more. If none does, the vector, the push in proc and the clear in setup are all dead code and can come out together.

I am removing it outright rather than leaving it "in case", because a fixture that silently records data invites readers to assume coverage that does not exist. Dropping the branch in proc does not change how the procedure answers other messages. The WM_COMMAND check only recorded the message and had no return of its own, so the message still reaches whatever follows in proc, probably the default handling. No new test is needed. The existing suite simply has to compile and pass, which confirms nothing depended on the vector.